The plug-ins' log text that the host keeps has no limit. It holds every line the process has ever written, and an overlong line is stored whole. A noisy or hostile plug-in can therefore make that text grow without end, even though the log dock only ever shows its newest lines. The kept text should follow the dock's own rules: only the newest lines up to the dock's block limit, with an overlong line cut short and a note giving its length. When the window next refreshes, the dock should show the newest of those lines, each once, and nothing should be added when nothing new has been written.

Right now `hostLogBuffer()` is a plain QString that plug-in output is appended to. `LogView::appendNewLogText` remembers how many characters it has already read. On each refresh it takes everything past that point, chops a trailing newline and passes the rest to `appendLine`. If the text got shorter, it assumes the text was replaced and starts again from zero. The dock limits what it shows to `kLogBlocks` lines and cuts each line at `kLogLineChars`, but the string behind it never drops anything. So memory grows with every line written, and a single 16-million-character line is held in full.

I could trim the QString itself, but the reader tracks an offset into it. Removing text from the front would either break that offset or trigger the "it shrank, so start over" rule, and the dock would show lines twice. Instead I am turning the buffer into a write-only, unbuffered QIODevice that keeps a deque of finished lines, already limited to `kLogBlocks` and already cut by the same rule the dock uses. I will move that cutting rule into a shared `boundedLogLine` so both places format the note identically. The buffer also keeps a running count of finished lines. The view then remembers a count instead of an offset, asks for the lines written `since` that count, and pushes them into its pending list as they are.

Several edge cases need care. A line with no newline yet stays open: it keeps only its first `kLogLineChars` characters but still counts its full length, so the note reports the true size. A multibyte character split across two writes must decode correctly, so I use a stateful decoder for the locale codec rather than converting each chunk separately. If more lines arrive between refreshes than the buffer keeps, `since` can return only the lines it still holds, which is correct. Asking with a count equal to the current total must return nothing. Existing callers that appended with `+=` now have to call `write`, including the existing dock test.

The new test writes three times `kLogBlocks` lines through the window's `TPluginLog`, then a 16 MiB line, then a line containing µ and CJK characters. It checks that `text()` holds exactly `kLogBlocks` lines and that the first kept line is the right one. It checks that the long line ends with the cut note carrying its full length and stays within a small margin of `kLogLineChars`. It checks that the non-ASCII text survives intact. After a refresh, the dock should show exactly those lines, ending with the cut line and the last line. A second refresh should change nothing.